In the simulated service, a picture, video or file that was sent successfully cannot be taken back: webwxrevokemsg always refuses it. The MsgID answered for a media send is random and stored nowhere. Media sends should be revocable the way texts are, so that revoke flows can be tested end to end.

Today SendMedia fills a MediaSendRecord, and when ret is 0 it runs CheckMessageIdsLocked. It then answers with SendMsgAnswer and a fresh RandomDigits(random, 19) value as the MsgID. That id is generated at answer time and never kept, so RevokeMsg has nothing to match it against. RevokeMsg only walks `sent`, which holds the text sends. To fix this, the record needs msg_id and revoked fields, and the record JSON should carry both. RevokeMsg should apply the same matching loop to media_sends as well as sent.

In SendMedia I generate the id only on success and store it in record.msg_id. The answer reuses that stored id, so the client's id and the recorded id are the same. A refused send keeps msg_id empty and still answers with a throwaway random id. RevokeMsg already skips entries with an empty msg_id or a nonzero ret, so refused sends cannot be revoked. I have to assign msg_id before the record is copied into the store. The ordering relative to CheckMessageIdsLocked and the storing step probably needs a look. A test should send media, revoke it with the answered MsgID and matching local id, and expect ret 0 and revoked true. A second revoke, or one after a refused send, should be rejected.